The test host that loads our CLAP plug-in throws away every event the plug-in emits. It offers only the params extension, so a plug-in cannot register timers or file descriptors. That leaves untestable the plug-in's new editor work: reporting parameter changes back to the host, including gestures, and driving its panel from host timers and fds. The host should record what the plug-in sends in a process or flush. It should also accept timer and fd registrations, run one idle round of them, and count flush requests.

Right now ClapInstance answers only CLAP_EXT_PARAMS in HostExtension, and hostParams counts rescans but does nothing on request_flush. Its output event list is a lambda that returns true and drops the event. Event is a private union of header, param value, midi and transport, used only for the input queue. Tests need to look at output, so I make Event public and add clap_event_param_gesture_t to the union, because the plug-in's changes will probably come with begin/end gestures. A static Sending callback copies each event into a `sent` vector. It refuses a null event, any event whose size is larger than sizeof(Event), and any push once the vector is full, since it is reserved to 1024 like `events`. Refusing keeps a push from reallocating during a process call. Sent() exposes the vector. Process and Flush should probably clear it first so it holds only the latest call, and I need to check that.

For the editor I add host timer and posix-fd support structs that keep registered ids and fds in vectors. Idle() fires on_timer for each timer over a copy of the list, because a callback may unregister. Tests should pin down that gesture and value events appear in Sent() after a parameter changes, that flushRequests goes up, and that Timers()/Fds() show registrations being added and removed.